Bonus terms that depend on a character's weapon class or burst energy are never applied. The helpers report an empty weapon type and zero energy for every character. Examples are the Gladiator's 4-piece normal-attack bonus for sword users and the Raiden skill's burst bonus scaled by energy. These bonuses should use the real catalogue data so damage numbers come out right.

Right now characterWeaponTypeKey and characterBurstEnergy are stubs. They ignore the id and return "" and 0. So any bonus that tests for a sword wielder or scales with burst energy quietly contributes nothing. The character info catalogue already keys rows by id and has a weapon-type key and an energy value. Looking the id up there via characterInfo is the natural fix, and it is cheaper than going through the full character manager objects, which the stat-input gathering uses for level-scaled stats. When no row exists, I keep the old behaviour: an empty key and zero energy. An unknown or empty current character then still adds no class- or energy-based bonus.

I need the catalogue include. The wtype field should hand back a string_view that stays valid, so I should check that it does not point into a temporary. Tests should cover several things. Gladiator applies 35 to normal attacks for a sword character and nothing for bow or catalyst. The Raiden burst bonus is energy times 0.3 for other characters. For Raiden herself, only her own level-based burst bonus should apply.